The benchmark that times the first trial-plan paint after Ctrl+E builds its ExplorationWindow with the old constructor signature, so it no longer builds now that the window requires a change-notification source. The benchmark must compile and measure the same scenario as before.

The benchmark FirstViewAfterCtrlE builds an ExplorationWindow from the experiment store, a WindowTable, the ',' separator and a SilentDialogs instance. It then installs a PaintWatch on the "TrialPlan" PaintedView to time the first paint. The window's constructor now probably expects a ChangeNotifier reference between the separator and the dialogs, so this call site breaks. The simplest fix is a local ChangeNotifier on the stack next to windows and dialogs, passed in that position, with ui/changenotifier.h included. It has to be declared before the window so it outlives the window's reference to it.

I could try to pull a shared notifier from elsewhere, but a benchmark wants as little setup as possible, and a fresh default notifier matches how WindowTable and SilentDialogs are already created here. I assume default construction is enough, which is worth checking against the class. Nothing about what is timed changes. The check is simply that the benchmark builds and still reports the first-paint time.